Two pieces of plumbing are copied across the code. One sets a connection's command timeout for a single query and restores the old value afterwards. The other exports a grid's dataset to Excel or CSV with only the columns the grid currently shows, then makes every field visible again. The report transfer form, the framework's Excel action and the data module each carry their own copy. I want one shared version of each, so the behaviour stays consistent and a fix only has to be made once.

This file defines a local CommandTimeout RAII class. SQLCalistir uses it to run q->open() under the chosen timeout. The data module has a near-identical CommandTimeout, but its constructor only sets the timeout when seconds > 0. The shared version I am putting in the db layer next to Connection, CommandTimeoutScope, always sets the value it is given. To keep the data module's "0 means leave the connection's own" behaviour, openOn and executeOn will pass the value through a small timeoutOr helper. ExecQuery passes 3000 directly. I am not moving the > 0 check into the shared class, because SQLCalistir does not guard against 0 today and should not quietly change. Its local class becomes a straight swap.

The export block in AVorlaneExcelExecute and frameworkExcel is the same in both places. A ShowAll guard makes every field visible again on scope exit. A loop copies each grid column's visibility onto its field, and then ExportToExcelOrCsv is called. I am moving this into openers as ExportGridToExcelOrCsv(view, dataset, title), which means Openers.cpp needs the DataSet, Field and GridView includes and Openers.h needs a forward declaration of grid::GridView. A test should check three things. The exported columns must match the columns the grid shows. Every field must be visible again afterwards, including when the export throws (for example NotInstalled). For the timeout, the previous value must come back after the scope ends, and a timeout of 0 in the data module must leave the connection's timeout unchanged.